When the kernel server gets SIGTERM or SIGINT, the process exits at once. Output already queued for clients, including replies to frames already read, is lost. A stop should let that output go out, within a time limit that can be configured, before the process ends.

Today startEPOLLServer blocks in ::pause(). The terminate handler calls ::_exit(0) directly, so the Stop() call after the pause never runs on a signal, and nothing is flushed. I want the handler to only wake the main thread, using a self-pipe that the main thread waits on. After waking, the main thread drains the server up to a deadline built from kernel_timers().stop_limit_ms. Draining means the server stops accepting connections and drops new input. It then waits until the processor is idle and every open connection's send queue and socket output buffer are empty. I don't call Stop() plus destructors, because worker threads are still running and could race teardown. Instead I flush cout and cerr and call ::_exit(0).

There are edge cases. If the pipe can't be created, the handler keeps its old immediate exit. Reads during draining must continue so that unread bytes don't turn the close into a reset. When the deadline passes, a message on stderr reports that the still-queued output is dropped. A test should check that a client with pending replies receives them all after SIGTERM, and that the process still exits once the limit passes when a peer never reads.